Saving substitute-lesson (代课) changes can report success even when nothing was written. If the record being deleted or modified is no longer in the course file, for example because another user or an older program removed or altered it, the delete or update matches no row and the save still completes as if it worked. The user then believes their edit is stored when it is not. A save that cannot find the stored record should fail with a clear message naming the record (date and both teachers), and nothing from that save should be committed.

Today `CDaikeRegister::SaveChanges` opens a transaction and runs one DELETE for each record in `m_DaikeDeleted.ByAbsent()`. It then inserts the new records and runs one UPDATE for each record in `m_DaikeChanged.ByAbsent()`. Each statement matches on YTeacher, MTeacher, Timeslice and `Riqi IS ?`. The result of `Command::Execute` is thrown away, so a statement that matches nothing looks the same as one that worked. The transaction commits, and after that the stored copy follows the working copy. The register then believes the file holds a state that it does not.

The fix is to read the affected-row count that `Execute` returns and treat zero as a failure. I still need to confirm that `Execute` really returns the number of rows changed for both DELETE and UPDATE. The code already has a transaction, and `Commit` comes at the end. So throwing from inside the loops is the simplest way to stop before anything is committed. It also leaves the stored copy untouched, because it only follows after `Commit`. I expect the `Transaction` destructor to roll back when it is not committed, but that needs a look. I will throw a `platform::db::DbError`, which means including its header. I considered skipping the missing rows, or turning a failed update into an insert. Both would quietly overwrite or lose another user's change, and the point here is that the user must be told. One small helper can build the error for both cases. It takes the action word (删除 or 修改) and the record, and builds a message with the date and both teachers, so the user can tell which lesson is affected. I am not sure what the numeric and trailing string arguments of `DbError` stand for, so I pass 0 and an empty string.

On edge cases, only zero is treated as a failure. A statement that matches more than one row still passes. The inserts are not checked here. A record with an empty date still matches through `IS ?`, but how `Riqi.Format` prints an empty date in the message needs checking. The callers of `SaveChanges` probably already handle `DbError`, because other database failures raise it, but I should check that the message reaches the user and that the pending changes stay pending.

A test should change the file behind the register's back. It should delete or alter a stored Daike row directly, then save a pending delete or change for that row. The test should expect a `DbError` whose text names the action and the record. It should also check that no other statement from the same save reached the file and that the register still reports pending changes.